After a scene loads, the first frame under its fade draws the whole busy picture in one go. With Mesa's software rasteriser this drawing runs on the game's own thread, so that single frame blocks the thread for a long time and causes a visible hitch. Split the drawing of that first faded picture across several frames, and show it only once it is complete. The final image must match a whole draw exactly. A changed frame, or a reader asking for the picture, must still get correct output.

Right now `drawFrame` is void. It plans the frame with `m_redraw.planFrame` and passes the plan to `carryOut` inside a single beginScene/endScene. `endFrame` then always clears `m_presented`, so every frame that isn't still gets drawn and shown in full. `prepareFade` only hands the fade's copy of the picture its memory ahead of time. A scene's first picture after loading is a whole redraw under a fade, and on a software rasteriser that one frame carries all of the cost.

I'll add a `cPictureParts` member, armed by `prepareFade` through `m_partsArmed`. The parts are cut from the records only when the next non-still frame is drawn whole and nothing else already claims it. Each later frame draws one part through `drawPart`. `drawFrame` returns false while parts are left to draw, and `endFrame` clears `m_presented` only when it returns true, so the window keeps what it already shows.

Edge cases:
- Changed records. The parts are only valid while the records are byte-identical to those they were cut from, so `cRedraw` needs a `sameRecords()` query.
- Textures lost in the meantime. I'll track this by saving `platform::cTexture::gone()` into `m_partsTexturesGone`.
- Going off-screen.

In all three cases the parts are cancelled and the frame is drawn whole. A still frame must still count as a part frame while parts remain. A reader of the picture calls `finishParts` to draw whatever parts are left. `cRedraw` also probably needs to expose a static `triangleBox` so a chunk can be split between triangles.

The test should check three cases. With the same records, the picture is drawn over a fixed number of frames and then matches a whole draw. A read after the first part finishes the rest immediately. Changed records fall back to a whole draw. In each case the next fade frame should still match a whole draw.